The library's OS call table has no entries for getsockopt, GetTickCount64 or FormatMessageW, yet new code needs them. A socket listener should report a waiting connection, not data ready, on a listening socket, and that check needs getsockopt. These calls must go through the same wrapped, fault-injectable layer as every other OS call, so tests can make them fail.

This file declares the OS functions the project calls as an X-macro list. Each entry gives a name, a rule kind, a failure return value and an error code. kFail entries probably can be forced to fail in tests with that value and last-error, while kNever entries are passed straight through. The socket code now calls os::getsockopt with SO_ACCEPTCONN before the listener starts, to choose CX_EVENT_CONNECTION_WAITING over CX_EVENT_DATA_READY. Without an entry there is no os:: wrapper to call. I put getsockopt beside setsockopt with the same SOCKET_ERROR / WSAENOPROTOOPT rule, since both can fail the same way. That also lets a test force it to fail and check that the listener then falls back to data-ready.

GetTickCount64 is probably for the new deadline code. A tick counter has no failure mode, so it is kNever. FormatMessageW can fail, so it is kFail, returning 0 with ERROR_MR_MID_NOT_FOUND, the error for an unknown message id. Its callers still need a look to confirm they handle a zero return. A test should cover the forced getsockopt failure, and it should check that a listener on a socket that accepts connections reports connection-waiting.